When a sync push comes back with a conflict, the cashier's issue list shows the server's raw words. That is often a bare English code like "version_mismatch", or the fallback "conflict". The same goes for English refusal messages and failed sync calls. The cashier reads Persian and cannot act on these. Each issue should open with a Persian explanation. The server's original code or message should stay visible after it for whoever investigates.

Today the conflict branch stores the conflict type, then the message, then kConflictFallbackText ("conflict") as last_error. A refusal stores the message or kRefusedWithoutMessageText. A refused sync call surfaces as a plain network error. None of these paths checks whether the text is readable. I'll replace the single fallback constant with Persian texts for the conflict types the server names: version_mismatch, already_settled and exists, plus a general one for any other type. I'll also add two texts for refused sync calls: one for an unknown pull cursor and one general. The rule is that a Persian server message leads as-is, with a conflict's type after it in brackets. Otherwise the Persian text leads, with the code or English message in brackets.

A simple lookup table would lose the server's words. I keep them in brackets instead. Rows already stored with bare codes also need rewriting at display time, so the issue listing should go through the same functions. Tests should cover each conflict type, an unknown type, a Persian message with a type, an empty refusal message staying empty, and "invalid_cursor" mapping to the cursor text.